The music controller and other parts of the game take the display language as a bare int, where 0 means French and 1 English. That is easy to get wrong: a stray 2 compiles and quietly falls back to one of the languages. The language should be a named, typed choice throughout, so that callers cannot pass a meaningless number.

Today MusicController::playTune(int n, int language) and the static playFailure(int language) take the language as a plain int, and the header comment says 0 is French and 1 English. playFailure tests language == 0 for French, while helpText, unreadableSave and the menu-caption helpers test language == 1 for English. So an out-of-range value lands on a different language depending on which function gets it. Nothing stops a caller from mixing up n and language either, since both are ints. I switch the parameter to the Language enum from engine/language.h, with Language::French and Language::English, and include that header here. I prefer this to adding named int constants, because a bare int would still convert silently.

The definitions change along with the header. playFailure compares against Language::French, and its two texts stay the same. Every caller has to pass the enum: the controller tests, the sound-system tests, the Platform::saveGame override in the scripted test platform, and the menu caption functions. The existing tests still pin down the behaviour. French gives "Lecture impossible.", English gives "Impossible playing.", and music stays on the failed tune. The header comment still describes the old 0/1 mapping, so I should reword it.